The model record types still carry terse, all-caps names: TNODE, TFRAME, TSECTION, TAREASEC, TSHELL, TSOLID, TMAT, TLOAD, TDIAPH. Their containers and counts follow the same style: Nodes/NodeCount, Mats/MatCount, Sections/SectionCount, AreaSecs/AreaSecCount, Diaphs/DiaphCount. Section dimensions are just T1..T6. Readers have to decode these names before they can follow the import, the view or the tests. The model should use plain descriptive names throughout: joints, materials, frame sections, shell sections, diaphragms, and named section dimensions. The behaviour and numbering must stay exactly as they are.

This view test fixture builds a model piece by piece. AddNode appends a TNODE to M().Nodes and sets NodeCount to the last index. AddMaterial, AddSection, AddAreaSection and AddDiaphragm do the same with Mats, Sections, AreaSecs and Diaphs. AddFrame, AddShell and AddSolid fill TFRAME, TSHELL and TSOLID. AddLoad returns a reference to a TLOAD it has just appended. Every helper except AddCase writes the count as size minus one, which fits the 1-based convention where slot 0 is an unused placeholder.

The need is readability. The record definitions are getting new names: Joint, Frame, FrameSection, ShellSection, Shell, Solid, Material, Load and Diaphragm. The Model members become Joints/JointCount, Materials/MaterialCount, FrameSections/FrameSectionCount, ShellSections/ShellSectionCount and Diaphragms/DiaphragmCount. Anything that names the old identifiers stops compiling, so this fixture has to follow. I want the fixture to use the new vocabulary directly and not lean on aliases. Aliases would keep the old names alive and defeat the point.

In this file the edit is mechanical. Each helper keeps its signature apart from AddLoad's return type, which becomes Load&. Each helper keeps its arithmetic and the order in which it sets fields. AddSection still sets Color, ElemType, Name and MatNum on the new FrameSection; it never touched T1..T6, so the dimension renaming doesn't reach it. AddDiaphragm still pushes the leading 0 before the slaves and sets SlaveCount from the initializer list. Field names inside the records that are not being renamed, such as NodeI, NodeJ, SecNum, Node, Slaves and Master, stay as they are. I'll keep the fixture method names AddNode and AddSection too, since tests call them and renaming them would spread the change for no gain.

One naming trap: a free helper named Material or Diaphragm now collides with the type names. In the shared test helpers those functions become MakeMaterial and MakeDiaphragm. This fixture has only member functions with other names, so nothing clashes here. I still need to check that no test in this file calls a free Material(...) or Diaphragm(...) helper. Load is a short, common word, so a local variable or function named Load could shadow the type somewhere, which is worth a grep.

Beyond this file, the same renaming has to reach everything that uses these records. That includes the importer, the renderer and script generation (which probably read T1..T6 and must switch to Depth, Width, FlangeThickness and the rest), the shared test helpers, and the reader tests. The new section dimension names should keep the file's t1..t6 order and units. A pipe's wall thickness still sits in the second slot, now called Width.

For tests, the existing view tests built on this fixture are the check. They should compile and pass unchanged in what they assert, showing that only names moved. The count semantics matter most: after adding one joint to a model whose slot 0 already exists, JointCount is 1 and equals Joints.size() minus one. The same holds for each collection the fixture grows. The reader tests that assert JointCount and Joints[1].X after import cover the other side: rounding and row-position numbering still behave as before under the new names.